Building test roads and objects is duplicated. The road graph tests and the level tests each have their own helpers, and the copies have already drifted apart: positions, ObjID and ObjLink defaults differ. Tests should build level objects one consistent way, as the level reader does, so they stay in step.

In this fixture, RoadGraphTest::Road creates a road object at x = its ID, sets Class to ClassRoad, stores startSlot in ObjID, fills Links and appends a RoadNode whose index is its reading order. Thing creates a resource object at the default position. Another test file has near-identical free functions, AddRoad and AddObject, that place objects at {} and take no start slot. I want one pair of static helpers on WorldTest, with the road variant taking startSlot and both placing at x = id. Road and Thing then become thin wrappers. I keep the wrappers rather than rename every call site, which keeps this change small.

Two edge cases matter. Thing's objects now sit at x = id rather than the origin, so the tests that use them should probably be checked for any dependence on position. The shared AddObject also resets ObjID to 0 before Thing overrides it. The base fixture needs the road_graph and initializer_list includes. The other test file then drops its copies. The existing road graph tests are the check that node indexing and links are unchanged.